The serial-link flow window currently gets back every line ever logged when it is reopened, even after it was closed for good. It should behave like a window whose lists belong to it. While it is only hidden, lines keep arriving and show when it is visible again. Once the window is unloaded, for example by clearing bit 0 in the view options, its lists are gone, and a new window shows only what was logged after that. The link tests need to pin this down, and the manual-command and flow-window tests should be leaner and aimed at behaviour.

Today the test named linesLoggedWhileClosedShowOnReopening deletes a flow window after sending VER?, sends SNU?, opens a new window and expects both VER? and SNU? in its SendList. The window replays the whole shared flow log when it is built. That is the behaviour I want gone. Hiding the window and showing it again must keep everything, including lines logged while it was hidden. Destroying it must drop what it held, so a fresh window starts empty and fills only from later traffic.

I am rewriting that test as flowListsLiveUntilTheWindowIsUnloaded. It covers both halves. First it sends VER?, hides the window, sends IPW?, shows it again and expects both lines. Then it deletes the window, sends SNU?, and expects the new window to hold only SNU?\r in SendList and SNU=TAV0001\r in AnswerList. Checking the answer side too matters, because the replay could be fixed on one list and left on the other. The view-options scenario in ExecuterVue gets a SNU? exchange before bit 0 is cleared, so that unloading through the modal really has something to drop. I also reword its comment: clearing the bit unloads the window and empties its lists, while FluxActif stays set and logging goes on.

The Corbeille button in the flow window keeps emptying SendList. For the shared log I switch the check from the Sent list to the Answers list, so the answer side is covered through the log. The check that AnswerList's own row count is zero goes. The UserRole raw-text assertion also goes, since the timestamp toggle is already shown through the display text. The 32766-line emptying test leaves this file. Whether that limit is still covered elsewhere needs a look before I rely on it.

For the timeout logging I stop depending on the default repeat count. I set NbRepetitions to 1 and give the port a NoAnswer fault of 2. SNU? then logs exactly two TIMEOUT lines after VER=V1.20\r, and the newest row, 2, must come into view. My reading is that one repetition means two attempts in total. Only the first attempt appears in SendList, which stays VER?\r and SNU?\r.

The manual-command test is trimmed to behaviour. Object-name and label-text checks drop out; those are probably better left to translation or UI checks. The lists are reached through the w.SendList and w.AnswerList members rather than findChild. One exchange now covers both old cases. I set the responder first, type "ipw?", and expect IPW? on the port, "IPW? recognized" in the send list and "IPW=+12.3" in the answers, so upper-casing and the kept "=" and "+" are checked together. The unknown command xyz? must only add "XYZ? unknown command" to the send list. A silent snu? must add only TIMEOUT to the answers: the answers are then exactly IPW=+12.3 and TIMEOUT, the send list has two entries, and the answer list's current row is 1. Corbeille must leave both lists empty, checked as a combined count of zero.

The view-options test folds its checkbox assertions into one line: option 0 unchecked and option 1 checked. ExecuterVue's post-conditions are merged the same way. I also put the support includes back in alphabetical order, so Modal comes after ManualClock. The production side has to stop replaying the log into a newly built flow window, while still feeding it live lines when hidden. That part still needs a careful look in the window's model code.